Two benchmarks each carry their own copy of the same seeded pseudo-random generator and the same hand-written UTF-8 encoder for building Japanese test text. The copies can drift apart, which would quietly change the benchmark inputs. The benchmarks should draw on one shared source and encoder, and produce the same text they produce today.

The manuscript() builder holds a lambda with its own seed of 4711 and the 1103515245/12345 linear congruential step, returning (seed >> 16) & 0x7FFF. It also encodes each code point inline: one byte below 0x80, otherwise three bytes. The other benchmark's Prose class duplicates both pieces as next() and appendChar. I am moving the generator and the encoder into a shared bench header. Prose then inherits the generator, and manuscript() wraps an instance of it in next so that the loop body barely changes. I am keeping a thin lambda rather than rewriting every call site, which keeps the edit small.

The encoder only handles code points below 0x10000, and it emits 3 bytes even for the range 0x80–0x7FF. That is fine here, because every code point used is either ASCII or in the 0x3001–0x9FFF area. I am keeping that exact behaviour so the output stays byte-identical. A test should check that the manuscript and the Prose output match the earlier text exactly, for example by comparing the first few values and a hash of the whole result.